Each call to resolve_new_hosts walks the whole host cache just to find the few entries that still have no name. On a large, long-lived cache that scan costs far more than the lookups it leads to, and the cost repeats on every call. The lookup should only touch entries made without a name since the previous call. The output and the names recorded must stay exactly as they are today.

Right now resolve_new_hosts iterates hosts.cache from start to end and collects every address whose leaf.name is empty. It then runs the LookupPool and indexes hosts.cache[addresses[i]] again for each result. Every lookup gives a leaf either a name or the failure's text, so after a call no leaf is left empty. The only unnamed entries are ones made after the last call. So I will keep a vector of those addresses, hosts.unnamed, in HostState. Every path that makes an entry without a name has to push the address onto it. The ones I know of are host_insert, when it makes the entry and no name is given, and the emplace_hint in name_period_hosts. Any other place that creates cache entries still needs a look. reset_hosts and host_cache_free must clear the vector as well as the cache.

In resolve_new_hosts I move the vector out and clear it, then sort and dedupe it. I skip any address that is no longer in the cache, or that has been given a name in the meantime. I keep pointers to the leaves so I don't look them up twice. std::map nodes stay put, and nothing inserts during the pool run. I chose this list over a flag on each leaf because a flag still needs a full walk to find the marked entries. A test should cover these cases. An entry named before the call is not looked up. An address inserted twice is looked up once. An entry made before a host_cache_free is never looked up. The console counts stay the same as before.